The two windows and their controls still carry generic, numbered names such as TForm1, TForm2, ListBox1, BitBtn1, Edit1–Edit3, Bild and Farbwahl. These names say nothing about what the widgets do, so tests and benchmarks are hard to read and hard to keep correct. I want both windows, their public members and their methods to have names that describe their role: the main window with the range fields, row length, compute button and row list, and the graph window with its picture box and chart buttons. The behaviour must not change, and all existing tests and benchmarks must build and pass under the new names.

The shared test fixture builds a TForm1 and a TForm2 from the shared state, the chart state and a report callback. It links them through SetForm2, gives both the same SaveDialog lambda with SetSaveDialog, shows them, and activates the first form. Its helpers reach straight into public members: listed() and line() read ListBox1's items, picture() reads Bild's image, and scan() clicks BitBtn1. Nothing here is broken. The problem is that every caller has to know that BitBtn1 means "compute" and Bild means "picture box". The graph window's tab-order test shows the cost: a list of BitBtn3, graph1, BitBtn1 and Edit7 through Edit9 says nothing about what is being checked.

I am going to rename things rather than add wrapper accessors. Accessors would leave the numbered names alive in the class and give every widget two names. The new names are MainWindow and GraphWindow, in their own headers. Their members become rowList, computeButton, lowerBound, upperBound, rowLength, rowLengthBar, closeButton, pictureBox and colorChoice. Methods switch to camel case: setGraphWindow, setSaveDialog, redraw in place of FullRedraw, and onGraphClicked in place of Graph1Click. The string grid header also becomes text_grid, and TListBox becomes ListBox. While editing the includes I will put them back in alphabetical order, since graphics/chart.h currently sits out of order. I am assuming that the test fixture members m_form1 and m_form2 become m_main and m_graph. That means every test deriving from WindowsTest needs updating: the small-screen tests, the listing tests, and probably others I still need to check. The benchmark's Windows struct needs updating too.

A rename changes no behaviour, so no new test is needed. The existing suites are the check. The key one is the tab-order test: it must still visit the same widgets in the same order under their new names. The geometry expectations for the compute button relative to the lower bound must also hold unchanged. I also need to check that each widget's objectName stays stable, because failure messages print it.